The update window has no way to talk to the Firebird/InterBase database, so the update run cannot reach it. The second page (login/user selection) also has no place for its own handlers and state. The window should own a Firebird connection for the run, set up with SQL dialect 3 and closed when the window closes. It should also hand the second page's logic to its own holder.

Right now TfrmUpdate holds two TADOConnection members: Con, and conLX for native MSSQL. Both are created in the constructor's initializer list, and FormCloseQuery closes conLX while ignoring any std::exception. There is nothing for Firebird. I am adding a unique_ptr<fib::TFIBDatabase> zodDB next to conLX. I forward-declare it in a fib namespace so the header does not need the FIB header. I create it in the initializer list the same way as the ADO connections, then set SQL dialect 3 at once. In FormCloseQuery I close it inside its own try/catch, like conLX, so a failure cannot stop the window from closing. This also keeps the existing "nothing is reported" promise.

I also add a forward-declared TLoginPage owned by unique_ptr. I build it from *this after the signal wiring and before FormCreate, probably so FormCreate can use it. Because both members are forward-declared, the destructor must be defined where the full types are known; that still needs a check. Tests should confirm that zodDB uses dialect 3 and that closing the window does not fail when zodDB->Close throws.